A timed notice (the "پيام" box that closes by itself) can close the wrong window. If the user dismisses a notice early, its pending close still fires later and shuts every visible box with the same caption, including a warning that opened in the meantime and that the user has not read yet. Each notice should close only itself, after its full interval, and never touch a box that opened after it. Installing the same prompts object twice should also leave it in place and usable.

Today `QtPrompts::notice` calls `armNoticeTimer` before it builds its box. That function finds or creates one precise single-shot timer, under a fixed object name, on the owner's window, or on `qApp` when there is no owner. Calling it again restarts that same timer. When it fires, `closeNoticeBoxes` goes through all top-level widgets and clicks OK on every visible `QMessageBox` whose title equals `noticeCaption()`. So the timer is tied to a window and a caption, not to a particular box.

That is the cause. The user clicks OK on a notice after 50 ms. The timer keeps running. Another box with the "پيام" caption opens, for example a warning about unanswered questions. When the interval ends, that box is closed as if OK had been pressed. The replace-on-re-arm rule only covers two notices armed on the same host. It does nothing for a box that was closed by hand.

The code suggests patching the existing scheme: stop the named timer when the notice closes, or match on something more than the caption. Both keep the shared timer and the shared search, and they are easy to get wrong when owners differ or when notices nest. I would rather give each box its own timer, parented to the box and started after `prepareBox`. The timeout is connected with the box as context, so when `notice`'s stack box is destroyed after `exec` returns, the timer and the connection go with it. A timer that has no search has no way to reach another box. The lambda still returns early if the box is no longer visible. That covers a box that is hidden but still alive, like the first box in a test that keeps it after `close()`. The lambda keeps the old fallback of `done(QMessageBox::Ok)` when there is no OK button, so `result()` is still OK. The precise timer type stays, because a coarse timer can fire up to 5% early. I replace the two public statics with one, `closeAfter(QMessageBox*, int)`, and update the class comment to match, since the old comment describes per-owner re-arming.

The tests move to the new API. The first test shows a notice and closes it after 200 ms. It then shows a second notice, waits another 200 ms, and checks that the second is still visible, closes on its own, and has result OK. The second test installs a real `QtPrompts` and schedules a click on OK at 50 ms. It runs `prompts().notice` with 400 ms, opens a warning with the same caption, waits 700 ms, and checks that the warning is still up. That test calls `button()->click()`, so it needs `QPushButton`.

The second test calls `Prompts::install`, and later tests may install the scripted seam again. A third test therefore pins down that installing the same object twice keeps it: after `ScriptedPrompts::install()` and then `Prompts::install(scripted)`, `beep()` must count one. If install deletes the previous object without checking whether it is the same one, this would touch freed memory. `Prompts::install` still needs a look to make sure it guards against that case.